Tests of day-dependent views each build their own local fixed clock and hand-install it into the shell's Ports, then restore the shell's ports with a scope guard. That is about ten copied lines per test. Tests should be able to pin "now" to a given moment in a line or two, so new date-sensitive view tests stay short and cannot get the restore wrong.

Today this test, and the expiring-contracts test, each declare a local struct deriving from Clock whose now() returns a fixed QDateTime. Each then copies Ports::current(), points the copy's clock at the local struct, installs it, and keeps a qScopeGuard that reinstalls the original ports. The two copies differ only in the moment returned. I want to move this into the shared view-test header next to ViewHarness. A FixedClock would take the moment in its constructor. An installClock(const FixedClock&) function would do the swap and return the guard, marked nodiscard so the compiler warns if a caller drops the guard and loses the restore right away.

The clock is held by address in Ports, so it must outlive the guard. Declaring the clock before the guard in the same scope gives that, because locals are destroyed in reverse order. Here the moment stays 21 December of the current year, so the demo contract ending 31 December still shows as expiring. The test should still see that badge once the helper is used.